The starburst, rose and colour-wheel figures each carry their own copy of the same three-stroke spoke drawing. The copies should become one shared routine, so that a fix to how spokes are drawn, or to how their rim gaps are closed, only has to be made once.

Today DrawStarbursts takes a local canvas reference to s.Picture1. Inside its loop it draws each spoke as three Line calls from (s.i, s.j): one to the tip at (a, b), one with the tip nudged one pixel right, and one with it nudged one pixel down. DrawRoses and DrawColourWheels repeat those exact three calls, and only the colour-wheel file explains why the nudges are there. I am putting them into one inline helper beside ClampComponents. It takes the state, the offset and the colour, and writes to s.Picture1 itself. That makes the local canvas alias unused in all three figures, so it goes. The strip reference stays.

I could make the helper take a Surface parameter, but every caller draws on Picture1, so passing the state is simpler. Because s.i and s.j are read inside the helper, they must still hold the centre when it is called. The argument order (a, b) must also match the old Line calls exactly. A pixel-comparison test of each figure before and after should show identical output.